The timers are listed by hand in several places: the constructor's tie order, the dispatch table in the events file, the script's name list, and the hard-coded "unknown timer" message. Their orders already differ. I want one table that gives each timer's handler and its turn among timers due at the same moment. Everything else should follow it, so the lists cannot drift apart.

Right now the constructor hands the host a hand-written list {&tmrStrobe, &tmrBall, &tmrStart} as the tie order. The events file has its own kTimerHandlers in a different order. WindowNames keeps a third list, and runTimer's error text spells out "tmrBall, tmrStart or tmrStrobe" literally. Adding or reordering a timer means editing all of them, and nothing checks that they agree. I'll move the timer rows into a timer table in playfield/timers.h, with each row holding the member and its handler. The constructor takes its tie order from TimersInTieOrder(*this), onTimer loops over kTimers directly, and WindowNames fills in from TimersOf. The menu table already works like this, so I'm not adding a second generic Dispatch. This file also needs menus.h included directly now. I'm rewording the layout comment about Frame1 and txtCheats to say that each host shows them itself.

The tie order has to stay strobe, then ball, then start. The unknown-timer message should be built from the list and still read "tmrBall, tmrStart or tmrStrobe". Tests should check that timersInTieOrder gives strobe, ball, start, and that firing each timer changes only its own effect: strobe changes the boundary fill, ball moves the ball, start changes the prompt's visibility. A quote case should cover the listed names in the error.